In the full-screen signal window, the transponder group puts every label and field on one horizontal row. With all the transponder fields there, the row runs wider than the screen or squeezes the fixed-width edits and combo boxes. The fields should wrap into a few readable rows, and each input should keep a usable width.

Right now the SignalWindow constructor builds a QHBoxLayout on gb_sig_transponder. It appends every child control of that group in form order and adds 8 pixels of spacing before each label. Each Edit is fixed at 80 pixels wide. Combo boxes get no width rule at all, so they shrink to whatever the row leaves them. Since everything shares one line, the group's width grows with the number of fields. That is the cause of the overflow.

I'll change this to a QGridLayout with six columns, so each row holds three label-and-field pairs. A running index places each control at row index/6 and column index%6, and a horizontal spacing of 8 keeps the old gap. I'm assuming the form lists controls in label-then-field order. With that order, Apply falls at the end of the second row; I'll note that in a comment. Edits get a minimum width of 80 and combos 120, in place of a fixed width, so they can stretch within a grid cell. A test should render the window and grab a screenshot so the wrapping can be checked by eye.